The wake status check parses the bridge's reply with its own lenient JSON call, so it can accept input the rest of the project refuses, such as deep nesting or embedded NUL bytes. Parsing of that reply should follow the same rules as everywhere else.

Right now isArmed builds a wake.status request, sends it through BridgeConnection::exchangeLine, and parses the reply with nlohmann's json::parse(…, nullptr, false). It then returns nothing unless the result is an object with a true "ok". That call has no depth bound, and it stops reading at a NUL byte. Other call sites, like the hook input parser with its old maximumInputDepth callback and the file reader that checked for NUL bytes by hand, are moving to the shared JSONReader::parse in LirvexCore/platform. This reply should go through the same path, so that a reply that is too deep or holds NUL counts as not JSON.

The change here is small. I call JSONReader::parse and bail out when the optional is empty or does not hold an object. Then I bind a const reference to it, so the "ok" lookup and the armedInAnswer call stay as they are. The include needs adding. The existing try block probably still guards the exchange itself. A test should check that a valid reply with ok=true still reports the armed state. It should also check that a malformed, deeply nested, or NUL-bearing reply gives nullopt.